XScreenSaver starts its screen-saver programs with "-root" or "-window-id ID", and passes the window in the XSCREENSAVER_WINDOW environment variable. Glasspane does not recognise either form today. It only knows "/S", so it probably takes "-root" as the name of a document to open. As a result it cannot be used as an XScreenSaver hack. The show should run as the screen saver inside the window the host gives it, and the usage text should list these forms.

Today `CommandLineSwitch` upper-cases the first word and accepts only "/S", "/P", "/C", "/A" and "-C", either alone or followed by ':'. Any other line, apart from an empty one or CONFIG, falls through to document mode in `ParseCommandLine`. I want "-ROOT" and "-WINDOW-ID" to count as the "/S" switch, compared case-insensitively like the others. That way they reach the existing screen-saver branch and get `RunMode::ScreenSaver` with `forceSaverRestart` unchanged. The comparison must be exact, so a longer word such as "-rootfoo" is still a path.

For "-window-id", I take the second blank-separated word through `readHandle` and store it in `previewParent`. This is the same way "/P" and "/A" read their handle, so I don't need a second parser. A missing ID gives 0. "-root" carries no id, so its handle stays 0. I also add a small helper that trims and reads the XSCREENSAVER_WINDOW value the same way, returning 0 when it is unset or unreadable. In main, the host window is the parsed id, or the environment value when that is 0. It is passed to `show.start`, which still needs to learn to accept a host window. The header comments for `RunMode`, `StartupRequest`, `CommandLineSwitch` and `ParseCommandLine`, and the usage text, all need to describe the new words.

Tests should pin down several cases: "-root" and "-Window-Id 0x1a2b" both map to "/S" and ScreenSaver, with the handle read in hex or decimal. "-window-id" alone gives handle 0. "/srv/show.gpn" and "-rootx" remain documents. The environment helper should return the right value for decimal, 0x, blank-padded, empty and garbage input.